When the cashier clicks "查看明细" on a payment popup, the main window should show and open that payment's bill. Today it only does so when the bill is on today's first page. If a burst of payments pushed the bill onto a later page, or "加载更多" was used, or the popup is answered after midnight for a payment from the day before, the window lands on today's first page with nothing opened. The window should show the payment's own day, load pages down to the one that holds the bill, and open it, as if the cashier had paged there by hand.

Right now `Tool::expand` handles the popup case by itself. With `restore` set and a date other than today on screen, it sets the date edit to today, which goes through `changeDate` and queries today's first page. It stores the id in `pendingDetail` and returns. If today is on screen but no item carries the id, it stores `pendingDetail` and queries today again. Then `firstPage` takes the id with `std::exchange` and opens the bill only if `holds(bills, wanted)`, on both the refresh-in-place path and the rebuild path. So the only place ever searched is page one of today. A bill on page two, or a payment dated yesterday, silently opens nothing, and the cashier is left looking at the wrong list.

The window cannot fix this well, because it neither knows the payment's day nor drives paging. The controller does both. It sees every payment when it queues it, so it can remember each payment's date. It also already owns `query`, `pageNo` and the onQuery/onMore signals. So I am moving the search into the Manager: a `findBill(id)` that looks up the remembered day (falling back to today), fetches that day's pages one after another until the bill appears or the last page comes, and then replays them as one onQuery followed by onMore per extra page, ending with onDetail. The list then looks exactly as if the cashier had picked the day and pressed "加载更多" until the bill came. The tool's existing `firstPage`/`addMore` handling builds it, and `currentPage` ends up right for later "加载更多" presses.

I thought about keeping `pendingDetail` and letting the tool ask for page after page itself. That would spread the search state over two classes, and it still would not know the payment's day. So in this file `pendingDetail`, the `holds` helper and the date jump in `expand` all go away. `expand` now only searches the list on screen; when nothing matches and `restore` is set with a non-zero id, it hands the id to the Manager. The member probably also has to be removed from the tool's header, and unused includes checked. I'm adding a debug line when a bill is scrolled to, which helps when tracing popup clicks.

Edge cases: remembered days must be bounded, so the map keeps the last 1000 payments in order of arrival. A payment without a valid created date is not remembered and falls back to today. A logout clears the map and cancels the lookup, and a reply from an older session is dropped by the generation check. If the cashier picks a date while a search runs, `query` cancels it so the search cannot overwrite their choice. If the bill is never found, the pages are still shown but nothing is opened. An empty result changes nothing.

The popup test must now queue two canned query replies: ids 1–10 not on the last page, then 11–13 on the last page. After asking for bill 12 from an earlier day, it should wait for 13 rows and check that the date and the current date are today and that the page count is 2. It should also check that exactly two requests were sent, both for today with pageNo 1 and 2, that only bill 12 is expanded, and that "加载更多" is hidden.